Parts of the test suite are brittle or pin behaviour nobody promised. One GPS-format test only works if it runs first, before the format singleton exists. A few bit-extraction rows fix results for nonsense inputs such as a negative position or lengths near the integer maximum. Similar fragile cases exist in other suites. Trim these so that the tests cover stable, intended behaviour and do not break for reasons unrelated to the code under test.

Today `instanceRetriesAfterFailedRead` hides the reference file and expects `GpsFormat::instance()` to throw the open error. It then expects a later call to succeed with six formats for `ORIGIN_FILE` and to return the same pointer each time. Its own comment says it must stay first because it needs the singleton not yet built. So it depends on QtTest running slots in declaration order and on nothing touching the singleton earlier. Any reordering, or an early touch, turns it into a false failure. I could keep it by adding a way to tear the singleton down, but that means test-only machinery in the product for one case. Dropping the test is lighter. The `cleanup()` slot that resets the catalog after each test stays.

In `extractNumber_data`, the rows for a negative position, a position at `int` max and a length at `int` max all expect 0. That pins the handling of inputs that are probably outside the function's contract. The remaining rows still cover the meaningful cases: MSB-first order, a field crossing bytes, 32 and 40 bits, and one bit past the end. Without those rows the `maxInt` constant becomes unused, so it goes too. The helpers `HiddenReferenceFile`, `thrownBy`, `openError` and `referencePath` may lose their last user. That needs a look before deciding whether they stay. The remaining rows and tests should still pass unchanged.